When reducing colours with Floyd-Steinberg dithering at a quality target, the reducer only tries palette sizes that are powers of two. So if 70 colours would meet the target, it picks 128, and the output carries far more colours, and so more bytes, than it needs. The aim is for the dithered search to end close to the smallest colour count that still meets the quality budget, within a small fraction. Behaviour without a quality target, and the error results when the budget can't be reached or memory runs out, should stay as they are.

Today `dithered` loops k from 2 (or straight to cap when quality is 0), doubling and clamping at cap. Each round it builds a palette of k colours, builds a `NearestColour` lookup, dithers every image into `best.indices`, and computes the squared error and the byte size. It stops at the first k whose error is within `s.budget`. When k reaches cap or the distinct count from the histogram, it returns `qualityUnreachable`. Because it only ever tries powers of two, the accepted size can be up to nearly twice the true minimum. That is the waste.

I'll move the per-k work into a helper `dither(s, k, c)`. It returns false on any allocation failure, so the search can run it on a scratch candidate as well as on `best`. Next I'll compute `most` as min(cap, distinct) once, up front, so that the doubling clamps to it directly. The old code clamped only to cap and checked distinct afterwards, so it could build a palette larger than the number of colours present. The doubling stays, and it records the last failing k in `failed`. Once some k passes, I bisect between `failed` and k with a temporary `Candidate trial`. When the midpoint passes, I swap it into `best` and lower k. Otherwise I raise `failed`. I stop once the gap is no more than max(k/16, 1). The tolerance keeps the number of extra full dithering passes small, since each pass is costly. Bisection assumes the error goes down as k goes up. Dithering doesn't strictly promise that, but it's a fair bet, and even when it's false the result still meets the budget. I'm not running a finer search such as a linear scan, because each probe dithers the whole image set.

Edge cases. With quality 0, k starts at `most`, so the loop runs once and bisection has nothing to do, because `failed` is 0 and k − 0 > k/16 only when there's a real gap. Wait: with `failed` = 0 and k large, the while condition is true. So for quality 0 it would bisect downward if the budget is met. I need to check what `s.budget` is when quality is 0, since presumably it's effectively unlimited. In that case the bisection would shrink the palette toward 1, which would change behaviour. The same holds when k = 2 passes right away: failed = 0, and the gap 2 > 1 leads to a probe at 1. I'll check both cases before finishing. `cap` widens to `std::uint64_t`, so the callers need a look.

Tests should pin down three things. With a budget met at a non-power-of-two count, the result's colour count is within k/16 of the minimum and no longer the next power of two. Unreachable budgets still return `qualityUnreachable`. With quality 0, the result is unchanged.